In the image-loading bindings, both loading the head and verifying an image pull the raw bytes out of the Python data object with the same hand-written buffer request and pointer/size arithmetic. I want a single shared way of viewing those loaded bytes, so both paths stay consistent and there is less duplicated low-level code to get wrong.

Right now load_imghd and verify_image each reinterpret_borrow the result of loaded_data(s) as a py::buffer, call request(), cast buf.ptr to a uint8_t pointer and compute the length as buf.size * buf.itemsize. That is the same boilerplate twice, and if a non-contiguous buffer or a wrong size ever shows up it has to be fixed in two places. A small byte-view wrapper built from a py::object that exposes data() and size() removes that duplication. I'm putting it in a flashbind namespace, probably a header shared with other binding files, rather than a local helper, since other call sites probably do the same dance. I still need to check that.

The wrapper has to keep the buffer_info alive for as long as the view is used. In verify_image the pointer goes into a nogil lambda for sha256, so buf must outlive that call. It does, because it is a local in the same scope. The hashing itself stays the same: the body after hdsize is hashed, or an empty hash when n <= hdsize. Tests should pin down that load_imghd and verify_image produce the same results as before for bytes, bytearray and memoryview inputs. They should also cover data that is no longer than the head.